The helper in the program's startup file that prefers the X11 platform on a Wayland session is named in lower camel case. The project's other functions use upper camel case, such as PrepareAhead. Rename it to match so the code reads consistently, with no change in behaviour.

The helper sits in an anonymous namespace. If QT_QPA_PLATFORM is empty while both WAYLAND_DISPLAY and DISPLAY are set, it sets QT_QPA_PLATFORM to "xcb". That lets Qt place the window where the settings file says. main calls it first, before starting the thread that runs PrepareAhead. Its name, preferX11OnWayland, starts lower case. That clashes with PrepareAhead, which is called right next to it, and probably with the rest of the project's naming. Nothing about its behaviour is wrong.

The fix is a rename only: PreferX11OnWayland, with the single call in main updated. Because the function has internal linkage in the anonymous namespace, no other file should refer to it. A quick search for the old name is still worth doing. The environment checks and the call order stay as they are. No new test is needed, since behaviour does not change. The build itself shows that every caller is updated.